The built-in calendar can only serve its weekly pages as the fictional demonstration. The page title, the yellow "demonstration" banner and the time-zone line are hard-coded. Every page claims its events are invented, even when the rows come from a real feed. We need the same weekly pages to show a real calendar with its own title and banner: one that names the source and says when it was read, plus a clearly alarming variant when reads are failing and an older copy is in service. Feed events that carry no importance must still render cleanly.

Right now weekPageHtml takes only the Monday and the events. It bakes in the title "Экономический календарь (демонстрация)", a demo_banner div with the fixed demonstration text, and a timezone_panel with fixed wording about local clock time. The page then carries the date form, the week navigation and the event table. This suits the demo calendar. It does not suit FeedCalendar, which serves real feed weeks as the provider's pages and must show a banner naming the source and the time of the last good read, or since when reads have been failing.

I'll pass the wording in rather than add a second page builder. The rest of the page (style, script, date form, navigation, table layout) has to stay identical, because the extraction reads it the same way whichever calendar serves it. I'll take a PageNotice carrying title, banner text, time-zone text and a style. I'll also add a demoNotice() that returns exactly the old strings with the Demonstration style, so the demo keeps rendering as before. The style indexes a small table of class names: demo_banner, feed_banner, and "feed_banner warning". The CSS gets a blue feed_banner and a red, bold warning override. Because the texts now come from outside, and a feed banner may quote a file path or address, title, banner and time zone all go through escaped().

Ordering needs care. The body used to put the banner before the date form. The extraction takes the first "year=" and the first page date it finds, and a feed banner can quote an arbitrary address that may contain such text. So the date form must come first in the body, ahead of the banner and time-zone panel. I'll leave a comment saying why, so nobody moves the banner back up for looks.

Feed rows can lack an importance. The old row code always emitted ec_importance%1 with importanceTitle, which for a zero would produce an ec_importance0 span. I'll split the cell into importanceCell: for values outside 1..3 it emits an empty ec_td_importance cell with no span, so the extraction sees no mark. The rest of the row keeps its columns, with the placeholders renumbered. Holiday rows are unchanged.

Every caller of weekPageHtml needs updating: the demo server passes demoNotice(), and FeedCalendar builds its own notice. Probably a header declares PageNotice and the new signature, and that still needs a look. The bannerClasses array is indexed by size_t(notice.style), so the enum must stay in the order Demonstration, then the feed style, then the warning style. I need to check that when I write the enum.

Tests should pin the following. A demo page keeps the old title, banner text and timezone text with class demo_banner. A feed notice with characters like < or & in the banner comes out escaped. The date form's "year=" precedes any text in the banner, even when the banner contains a "year=" address. The warning style renders class "feed_banner warning". A row with importance 0 yields an empty ec_td_importance cell and no ec_importance span. Rows with importance 1 through 3 are byte-for-byte as before.